Today the page checks prove that cancelling a page changes nothing. Nothing yet proves that opening a page and pressing OK without touching anything leaves the saved data exactly as it was. A page that silently drops a record it does not display, such as a water level without a date, or that writes a value in a different form than it read it, would corrupt files unnoticed. I want every real sample file, and every page of the section table, checked so that a confirm-without-edit writes no byte that differs.

The existing fixture already has a test, EveryPageCancelledLeavesEveryFileAsItWas, which walks the real files and the section pages and counts 47 pages per file. Cancel is the easy path, though. OK is where a page writes its controls back into the section's work file, and that is where a lossy round trip would appear. I'll add a sibling test to the same fixture that reuses RealFiles, Open, RunSectionPage and ChangedFiles.

The work files have to be in the form our own save writes them. Otherwise a difference could simply reflect the source file's formatting and not a page fault. So for each file I copy the fixture into C:\in, open it with its button, write an exchange file with WriteBoringExchangeFile to C:\in\S.XML, and reopen that with 1034. Then I snapshot every file under root whose name contains "/Ztmp". For each section with a page I reset fe, queue a click on IDOK, run RunSectionPage with the section number times ten, and compare the snapshot again. I move the new snapshot into "before" so that a single page's change is reported once, under that section's number, and is not repeated for every later page.

The test pins down three things. ChangedFiles must be empty after every page. The page count must be 47 per file. At least 18 real files must be present. SCOPED_TRACE carries the file name and the failure message carries the section number, so a failure points straight at the page and sample. If a page fails, the page code is what needs fixing, not the test.